A redraw today does not produce the map. After the project reloads, the picture is hidden, cleared and shown again, and then at most the route is plotted. No areas, ways, waterways, bridges, railways, power lines, street names, markers, POI icons, labels, search arrows or one-way arrows appear. The redraw should run all of these layers in a fixed order, so that later layers sit on top of earlier ones. A fault in one layer must not stop the rest. Tests and tooling also need a way to watch which step the redraw has reached.

Right now `redraw` returns early if no file is loaded or a draw is busy. Otherwise it runs `setUp`, reloads the project through `DrawErrors`, and calls `drawPasses`, which does almost nothing. It hides `p1`, calls `cls`, and shows `p1` again. It then plots the route through `routes::plotroute`, but only if `d.routeActive` is set and GPX points are not taking the place (`gpxCount > 0 && !routeDrawing`). So the missing map is not a data problem. The passes are simply never called from the redraw.

I want `drawPasses` to be the one place that fixes the order. It builds a `DrawContext` once and calls `prepare()` before any pass. That reads the drawing lists and works out the screen and pixel position of each node, so every pass shares them instead of converting again.

The area pass draws first and clears the picture, so the separate `cls` goes away. The all-ways, waterway, bridge-casing and detail passes only run when `d.wayCount > 0`. Railways, power lines, bridge decks, street names, unnamed markers and POI markers follow while `p1` is still hidden. The picture is shown after the POI icons are placed. Then come problem markers, labels, search arrows, GPX or route, and the one-way arrow heads last. The GPX-versus-route choice moves into its own layer, so this file no longer needs the route header. The comment above the function should describe this new order.

Each step goes through `errors.run`, so a fault is recorded and the next pass still runs. I considered one big `errors.run` around everything, but one failing pass would then blank everything after it. Inside the labels step, the area tag labels get their own nested `errors.run`, so a fault there still lets `placeLabels` run.

For observation I'll pass an optional callback into `redraw` and `drawPasses` and call it with a short name before each step. It also fires with "reload" before the reload and with "end" after `finish`. An empty callback is skipped, so existing callers pass nothing. Before the reload, the label font for `markers.lab2[0]` is set from `settings.fontNames[2]`, again through the error path. Every caller of `redraw` and every header that declares it needs a look so the new signature lines up.

Tests should pin down several things. The observer should see the step names in exactly this order, starting with "reload" and ending with "end". With zero way records, "all ways", "waterways", "bridge casings" and "detail" must be missing and nothing else. A pass that throws must not stop the later names from being reported. The picture should be hidden during the marker steps and visible by the time problem markers are placed.